The report test sources do not follow one formatting style. Function and test definitions here put the opening brace on its own line, and long argument or initializer lists wrap at odd places. Other test files already read differently, or are about to. The wanted outcome is that this screenshot test file matches the style used by the rest of the test code: opening braces stay on the same line as the signature, and wrapped lists break where the formatter puts them. Consistent formatting keeps later diffs small and stops formatter runs from producing noise. Behaviour must not change.

The screenshot tests (the DISABLED_ReportScreenshot fixture cases PreviewDesignerAndExportedPage, PreviewWithItsOutline and PreviewWithItsToolsMenuOpen) and the helper GegliederteKursliste all put their opening brace on a separate line. The static QStringList kurse initializer is wrapped by hand after four entries. The neighbouring test files for PDF read-back, portrait/landscape pages and the student list get the same reformatting: attached braces, and long calls broken after the assignment or after the first argument. So the aim is one project-wide formatter configuration, most likely a clang-format style with attached function braces and a column limit near 120. This file has to match it, or the next formatter run will touch it again.

I apply the formatter's output and do not hand-edit, so the result is reproducible. The only change here that is more than brace placement is the kurse list. The formatter lays it out as two rows of three entries, with each column aligned to its longest string. I keep that layout exactly as the formatter emits it, even though it looks column-aligned, because any manual tweak would be undone on the next run.

Nothing semantic moves. The strings, names, lambdas and the Bedienen dialog sequences stay as they are, and so does the comment about the menu being its own window. Since the change is formatting only, no new test is needed. The check is that the file still compiles and that the formatter run in check mode reports no differences. The fixture is DISABLED_, so these tests do not run by default. A compile is enough to confirm nothing broke, and running them explicitly stays an optional extra.